Tests that start the stack with log recording can only see its log lines up to level 3. They have no way to inspect the SIP messages the stack actually puts on the wire. We need the test event log to also capture the full text of every message the stack sends, so tests can assert on headers and bodies directly.

Today, startStack with recordLog sets the logging level to 3, turns messageLogging off, and routes every line into EventLog::recordLogLine. The SIPSTACK_TEST_LOG path keeps only level ≤ 3 lines for the log. So the test log never contains sent traffic, even though the stack can already trace it. Its "TX <n> bytes to ...:\n<text>--end msg--" trace lines carry the full message. The cleanest way to get sent messages is to turn on message logging at level 4 when recording. Then I split lines by level. Anything ≤ 3 still goes to logLines, so existing tests see the same thing. Higher-level lines that parse as a TX trace get their text cut out between ":\n" and the end marker, and go into a new m_sent vector exposed through sentMessages(). Adding a hook into the transport layer would be the alternative, but it would touch the stack itself for a test-only need.

Both record paths share the same mutex, version bump and notify. So I factor them into a private recordText that takes the target vector, and I keep recordLogLine as a thin wrapper. The parser must reject lines that don't start with "TX ", and lines missing either the ":\n" or the end marker, including an end marker that comes before the body start. Received (RX) traces and other level-4+ noise must be ignored. The SIPSTACK_TEST_LOG branch should use the same dispatcher so recording behaves the same when tracing to stderr. A test should check that a sent request such as INVITE appears verbatim in sentMessages(), and that logLines() gains no trace lines.